When a row is copied into an entry grid from a source the clerk picked, each account value written into it goes through the usual account check. A code that fails validation is emptied, and a leading "?" opens the lookup. A copied row should keep its account values exactly as they come, without being checked or cleared.

Today cuentaCambiada runs whenever an account field changes. It returns early only for an empty value. Otherwise it opens busqueCuenta for a "?" prefix, or clears the field when valide_cuenta rejects the code. That is right for typing. But code that fills a whole row programmatically from a copied source triggers the same handler, so accounts the clerk deliberately chose can be blanked, or a lookup can pop up mid-copy. I'll add a file-level flag, copiando. cuentaCambiada returns as soon as it is set. A small wrapper, copieSinRevisar, sets the flag, runs the caller's write function, and clears the flag again, also when the function throws, rethrowing afterwards.

I prefer this to disconnecting the change handlers or passing a parameter through every setter. The check lives in one place, and callers only wrap their writes. The flag is a plain bool, not a counter, so nested calls would clear it early; that probably doesn't arise. The header needs <functional> and a declaration of the wrapper. Tests should pin that an invalid code written inside the wrapper survives, that the same write outside it is cleared, and that the flag is reset after an exception.